Tests that need a working office data folder each build one their own way. Some make temp folders and open a data module there, and one opens the default data directory through OfficeData. They should all share a single setup that reports why it failed, so no test reaches real office data and the fixtures stay consistent.

In openedFromTheMainWindow I build a TempFolders and then call OpenOfficeData on Paths::defaultDataDir(), checking the failure string. The temp folders are probably meant to redirect that default, but the link is implicit. The contract editor and family kinds tests open a TDM on base() + "DATA/" themselves and reset Shared(). One print test pokes TB_Info with edit/setValue/post. The same setup is repeated with small differences. I am moving all of them onto a shared office fixture. It exposes ok(), error(), dm() and storeInfo(). Here that means a local OfficeFixture checked with QVERIFY2(office.ok(), office.error()), and the paths.h and officedata.h includes go.

Keeping tempfolders.h here matters because other tests in this file probably still use TempFolders directly. That include needs a check before I drop it. Where a class holds the fixture, the TDM becomes a borrowed pointer that is cleared before the fixture resets, so nothing dangles. The fixture must leave Shared() fresh, since the per-test reset lines go away. The main-window test should still open TTopMenu against the fixture's data. It should fail with a readable message if the setup breaks.